Right-clicking a folder in a pane and choosing Delete from its context menu can act on the wrong pane or item, because a press doesn't make the clicked pane the active one before its menu and keys take effect. A press should make the view under the pointer active first. The delete question should also name the item being deleted, not the scrapyard.

Today the mouse router activates the top-level window on any uncaptured press and then sends the button message. The window under the pointer is never asked whether or how to activate. DefWindowProcA answers WM_MOUSEACTIVATE with a bare 1, and CView only switches the active view on left, right or middle button-down. A control inside a view, such as the folder list box, gets the press without its view being made active, so the frame's commands still go to the old view. I'll route the press through WM_MOUSEACTIVATE as Windows does. The target is asked first, and a child defers to its parents, so CView can claim the active view and the focus. The top-level window is activated only for the activate answers, and the button message is dropped for the eat answers. The target can be destroyed while it handles the message, so I re-check it with Find.

This header needs the MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT constants. The confirm dialog should stop filling in the second name for deletes. Tests should right-click a folder row, choose Delete, and check the folder question's exact text and that only that folder goes. They should also check that the Delete key after picking a file asks about that file.